When a download over HTTPS fails because the server's certificate is not trusted, the user only sees a generic network failure. The download log should say that it was a certificate problem and for which URL, so people behind private CAs know how to fix it.

Right now DownloadTaskSpecification::startDownload connects readyRead, finished and metaDataChanged on the reply, but nothing listens to sslErrors. Qt then fails the reply on its own, and the attempt ends up as an ordinary network error with no hint that verification was the cause. I want the reason reported through the task's existing message signal, with the URL. The wording should come from the shared TlsSettings::describeFailure helper, the same one HTTPDownloader uses for its debug output, so both places describe the problem the same way.

I will not ignore the errors or change the retry logic. Qt still fails the reply, and the attempt is retried like any other network error. The handler only adds the explanation. A lambda connected with this as context captures url, and having this as context is what keeps the connection from outliving the task. A test should check that an untrusted certificate produces this message and that the attempt still fails.